The optimizer benchmark always runs the fixed sizes of 10, 30 and 60 class groups, one after another. To measure a single size, such as the 30-group goal case, the whole sequence has to run. Let callers pick which group counts to benchmark, with the current three as the default.

Today main reads only argv[1], the seconds per run, with a default of 60. It then loops over a hard-coded list of 10, 30 and 60 groups and calls run for each. With 60 s per run, checking only the 30-group case still costs all three runs. I'll treat every argument after the seconds value as a group count and collect them into a std::vector<int>. If none are given, I'll fall back to {10, 30, 60}, so existing invocations behave exactly as before. Positional arguments match the existing style better than adding flag parsing.

The header usage comment needs to describe the new arguments. Like atof, atoi gives no error on bad input: a non-numeric argument becomes 0 and is passed straight to run. I'll accept that for a benchmark tool. The cases worth checking are no arguments, seconds only, and seconds plus one size, where only that size should run.